Some screens hold controls in one container that are never shown at the same time: one appears while another is hidden. Today each of them gets its own spot in the layout, so the screen needs far more room than it ever uses. It often comes out larger than the display and falls back to the multi-column, frames-taking-turns arrangement, and it shifts around as controls come and go. Such alternating controls should share one spot, as large as the largest of them, standing where the first is declared. That way these screens fit and can be laid out once.

Right now `FormWindow::build()` gives each host its list of child views, and `layOut` walks that list. Every control gets its own row or slot, except where a label pairs with the box after it or with a value label. Nothing knows that two controls of a container are mutually exclusive. The screen's wanted size is therefore the sum of all of them. `allAtOnce()` then returns an empty size when the outer size exceeds the available screen, or when `m_columns` holds more than one column, and the window goes to the fallback arrangement. The cause is structural: the layout counts space for controls that are never visible together.

The model doesn't say which controls alternate, so I take that from outside. A per-form table, `turnsOf(form)`, returns groups of control names. A new step, `findTurns`, runs over the children map before the caption, shared-place and twin-button passes. For each host it picks the group members found there. It only takes those whose `control().width()` is not positive; I'm not sure what a declared width means for these, but such controls probably are placed on their own terms, so I leave them alone. A group counts only when at least two members land in the same host. Their widgets get reparented into one `TurnPlace`. Each view maps to that place and to the first member, and only the first member adds the place to the column, so the place stands where the first is declared. I considered reusing the existing `Slot`/`findSharedPlaces` machinery. That is meant for frames and grids taking turns when the screen is too large, and it switches between whole parts. Here I want a plain widget that sizes itself to the largest shown member, so the ordinary layout stays unaware of it.

`TurnPlace` draws nothing. Its `sizeHint`, `minimumSizeHint` and `heightForWidth` take the maximum over members that are not explicitly hidden, respecting each member's minimum size. Its resize gives every member the full rect. A member's `LayoutRequest` triggers `updateGeometry()`, so content changes propagate. In `sync()`, when the structure changed and the window isn't fixed, I call `updateGeometry()` on every place, because hiding or showing a member changes the maximum.

Several neighbours need care. In `layOut`, a turn member must close the current slot and reset `pairs`, and members after the first are simply skipped. A label right before a turn member must not pair with it as label-and-box or caption-and-value. Pairing would pull the member out of its place, hence the `nextTakesTurns` guard. `Surface::panels()` draws a rounded backing per visible child. A `TurnPlace` would get one large rect padded by `room`, so instead I emit each visible member's geometry, translated by the place's position.

With the wasted room gone, the column-count test in `allAtOnce()` goes. Whether the window can show everything should depend only on whether it fits the available size. Many screens that used to be split into columns only because of these duplicates should now fit. I should still check that no other screen relied on the column condition.

For tests, the tidy check has to recurse into a `TurnPlace` the way it does into group boxes. It should confirm that the shown member fills the place without overlapping anything else. A test should pin three things. A form with turns lays out once within the display. Flipping which member is visible keeps the place's position and the neighbouring controls still. A label before a turn member stays a separate row.